The engine's shared runtime state is spread over several namespaces that do not match where it lives. Reader input, skip settings, display depth, the screen picture, the scenario message block and memory helpers sit under shell, visuals, scenario and resources. They come from catch-all headers such as the shell and palette state headers. Code like the typewriter cannot easily tell which piece of state it touches or which header it needs. Move this state under the core library, grouped by concern. Update every user, including the typewriter, the message text runner and their tests, with no change in behaviour.

The typewriter in namespace text reads a lot of global state by its old names. SeenTextFast checks shell::Skip and scenario::SkipAllowed. The wait codes and TypeStep check shell::SkipMode and shell::InputEvents against shell::kInputDecide and kInputCancel. The per-frame item count depends on shell::DisplayBits. ClearCursorCell locks visuals::VmemDIB through visuals::LockPicture and clips to visuals::kPictureWidth and kPictureHeight. TypeStart and TypeStep lock scenario::MessageData through resources::MemLock and walk it with scenario::ScanTextItem and scenario::TextItem. The wave codes set flags through scenario::SetFlag with scenario::flag constants. Nothing about this is wrong in behaviour. The trouble is that the names say nothing about which module owns the data, and the includes pull in shell_state.h and palette_state.h, which hold unrelated things.

The core library now groups this state by concern. It has an input state, settings, window state, screen state and scenario state, each in its own header, all under core. So I am rewriting the typewriter's references to match. Skip becomes core::Settings.Skip, SkipMode and InputEvents become members of core::Input, DisplayBits goes to core::Window, VmemDIB goes to core::Screen, and MessageData and SkipAllowed go to core::Scenario. The free helpers become core functions: ClearInput, LockPicture, PixelAt, MemLock, MemUnlock, SetFlag and ScanTextItem. The input bit constants and the picture dimensions move to core too. The includes follow what the file actually uses. I add input_state.h, screen_state.h, settings.h and window_state.h and drop shell_state.h and palette_state.h. The picture header probably no longer needs the palette header's contents here, but I'll confirm the build.

The code itself suggests another route: leave using-declarations or forwarding aliases in the old namespaces so callers keep compiling. I don't want that. It keeps two names for one variable alive, and the point of the move is that each reference says where its state lives. A using-directive for core at file scope would shorten things, but it hides the owner again. It could also collide with the text namespace's own names such as StorePen, which now lives in text. So I qualify everything explicitly.

Edge cases are about keeping the logic exactly the same through the rename. The page wait still ignores SeenTextFast and stops unless SkipMode is set. The line wait still stops only when neither skip mode nor fast seen text applies. In TypeStep the decide bit is still cleared with a uint16 cast of its complement. The per-step count still switches on DisplayBits greater than 8. The message block is still held as an offset checked against GlobalSize, so a text pointer outside the block leaves the typewriter inactive. The unlock calls must name the same handles as the lock calls, or the lock count drifts.

Other users have to move in the same sweep. The scenario message runner lives in namespace scenario and so far reached SkipAllowed, ScriptStop, GameState and ResumeState unqualified. Those now need core:: qualification. Its pen and page-start helpers become text::StorePen, text::LoadPen and text::SetPageStart. The typewriter and wave-scene tests set shell::DisplayBits, shell::InputEvents and scenario::SkipAllowed and lock visuals::VmemDIB, so they need the new names. The wave test's sine lookup moves to core::SineTable. Anything else that includes shell_state.h or palette_state.h still needs a look.

The existing typewriter tests are the right guard, with only names changed. Typing one item per frame on a palette display and four on a deeper one pins the DisplayBits lookup. A queued decide hurrying the step to the next wait pins the InputEvents handling. The backdrop fill and cell checks pin that the cursor cell clearing reads the same picture. If these pass unchanged apart from names, the move kept behaviour.